The checker is slower than it should be on long texts. The placeholder check reads each text to its end even when the last '%' or '{' came much earlier. Finding the first such mark walks byte by byte. Counting adjacent word spaces compares each byte against three values. That count also recognises at most two word-space bytes above ASCII, so a code page with more could let a doubled space go unreported. I want these checks faster on long entries, with exactly the same findings, and with no missed space pairs whatever the code page.

Today `ShapeOf` counts line breaks, space pairs and marks in one branch-free loop. When it has seen any mark, it walks from the start again to find the first '%' or '{'. The word-space test compares against `wordSpaces_`, three bytes filled in the constructor: the space plus up to two bytes at 0x80 or above that the code page shows as word spaces. A third such byte is silently dropped, so a pair made of it is never counted and on its own never makes the exact pass run. Later, `scanPlaceholders` hands the rest of the string from `firstMark` to `forEachPlaceholder`, which keeps skipping to the next '%' or '{' until the end of the text, even after the last one.

For the spaces, I want the hot loop to test a single cheap condition. Every code page offered puts the no-break space at 0xA0, so `(c & 0x7F) == 0x20` catches the space and the no-break space together. The pair count only decides whether the exact pass runs. Counting a pair too many costs one extra pass and never a wrong report. That leaves code pages with word spaces elsewhere. Rather than keep a list, the constructor sets a flag `otherWordSpaces_` when any byte other than 0x20 and 0xA0 has `kWordSpace`. When it is set, the exact pass always runs. This drops the two-extra-bytes cap instead of working around it. The header member changes from the array to this bool.

For the first mark, two `memchr` calls, one for '%' and one for '{', are likely faster than the hand loop. I take whichever is present, or the smaller pointer when both are, compared with `std::less<>`. Both searches stop at their first hit, and `marks > 0` guarantees at least one is found.

For the scan, `ShapeOf` already counts the marks, so I keep that count in `Shape::marks` and pass it down. `forEachPlaceholder` takes it as a budget, defaulting to `npos` so `PlaceholdersOf` on a `QStringView` still scans everything. Each time the scan stops at a mark, it spends one from the budget, or two when the placeholder is "%%". A mark that starts no placeholder (len 0) spends one as well. When the budget reaches zero, the loop ends. This is only correct if no placeholder contains a '%' or '{' beyond its leading one, apart from "%%". The brace form probably holds only digits between its braces, but I should confirm both forms against the grammar. Otherwise the scan could stop before a real placeholder. `scanPlaceholders` now requires `from` and `marks` explicitly. Its callers in `Run` pass the shape's values for both the text and the original.

Edge cases I care about: a trailing lone '%', a '{' never closed, "%%" as the very last thing, and "%%%". In that last one, the first two marks form "%%" and the third must still be reached with budget left. I also want a text whose marks are all non-placeholder characters, and one where '{' precedes '%' or only one kind appears, since `firstMark` must match the old result.

Tests should pin down that placeholder lists are unchanged for those inputs. They should also show that doubled no-break spaces are still reported, and that a code page with a word space at some other byte reports its pairs. Finally, a lone 0xA0 next to a space in such a page should behave exactly as before.